When a disk fills up, the text, export and loader-file writers each report the failure in their own format, for example "File too large (path)". All whole-file writes should fail the same way: a consistent "Could not write …: <system reason>" message, and no cut file left behind. Tests should check that wording.

Today WriteTextFile builds its own QSaveFile, opens it unbuffered, keeps writing until a short write fails, commits, and on error sets lastError to the system's text followed by the path in parentheses. That is why the tests look for a message starting "File too large". The other writers, such as CreateSQLLoaderFile, probably repeat the same pattern. I want one shared whole-or-nothing writer, WholeFile, that owns the temporary-file, unbuffered and retry details and returns a uniform error string. WriteTextFile then only forwards file.errorString().

The disk-full simulation, FileSizeLimit, lives in a test header that several tests already share, and uses rlimit/SIGXFSZ. I move it into its own support header as WriteLimit. The tests have to switch to the new message. Where the failure text is the whole message, they check that it starts with "Could not write " and ends with ": File too large". In this test the job appends " Location is: L1", so here I check that the message contains the reason rather than ends with it. The tests also still assert that no partial file remains.